Several test suites each keep their own copy of how to end or start a message: clicking STOP, RST, REC or PLAY, pressing Escape, using the close box, or choosing File > Exit. The copies differ slightly and are starting to drift. All tests should drive these actions in one consistent way.

Today the keying-exits test builds a map from names such as "STOP", "RST", "Escape", "pause", "close box" and "File > Exit" to lambdas. The recording test has a smaller map of the same kind. The tune test has a ternary chain over STOP, RST, REC and PLAY, plus a separate escape lambda. The lead-and-tail test has yet another inline choice between Escape, STOP and PLAY. Each file includes QTextEdit only to send the Escape key release to MessageWindow. I want one inline helper in the shared window harness header, next to click() and item(). It takes the TTavrin and a name, and the header takes over the QTextEdit include.

A string-keyed helper fits better than the maps. The callers already pass these names as test data, and a plain function avoids std::map and std::function captures. It does lose one thing: a map's at() throws on a name it doesn't know, while the helper treats any name it doesn't recognise, including "pause", as a PLAY click. Callers whose rows say "PLAY…" or "…LOOP" need not map those rows to "PLAY" themselves. The existing data rows should still pass unchanged. Any case that relies on an unknown name failing loudly needs a look.